The GUI and tarnex-cli show the same undecodable file name differently. The GUI escapes bytes that are neither UTF-8 nor GB18030 as hex, for example \xff, while the CLI uses its own rule. A name should read the same in both programs, so users can match what one shows against the other.

Right now fromNativePath in PathDisplay does its own decoding. It tries stateless UTF-8 first, then GB18030, rejecting the GB18030 result if it contains a replacement character. If both fail, it writes printable ASCII as is and every other byte, including the backslash, as a two-digit hex escape. tarnex-cli already has its own way of showing names, so the two programs can disagree. Keeping two copies of the rules in sync is fragile. I would rather have fromNativePath call the shared displayText from core/text/DisplayText and convert the result with QString::fromStdString, which also lets me drop the QStringDecoder include. That shared path produces octal escapes, so the bytes FF FE now show as \377\376.

The tests have to follow. The "neither" row in shownNamesUtf8Gb18030OrEscapes expects /j/a\377\376.jar. The add-files test expects the listing, the wanted names and the typed string to use \377\376.jar. The UTF-8 and GBK rows should still decode to 游戏. The rows should still hold the file system's raw bytes, not the shown text. I should check that displayText's handling of backslashes and control bytes matches what these tests assume.